In the lists page, warning text is drawn in a fixed red, and the "Lines not read" box has no warning colour at all. On a dark desktop theme that red can be hard to read. Warnings should follow the active theme so they stay legible in light and dark, and should match the other windows.

Today showMessage copies the page palette and, when problem is set, swaps WindowText for toQColor(colour::Red). It then sets that palette on listsMessage. A fixed red pays no attention to whether the window behind it is light or dark. The ordinary message path also rebuilds the palette each time and pushes it onto the label, instead of just going back to the default. The listsErrors view gets no warning colour of any kind, so lines that were not read look the same as normal output.

The other windows are moving to the shared theme helpers: setAccentText with Accent::Warning, and clearAccentText to reset. I'll use those here too, not pick a second hard-coded red, so every warning takes its colour from the palette in one place. showMessage becomes two clear branches, setting or clearing the warning. listsErrors gets the warning accent once, at construction. I still need to check that the accent follows a later palette change, because listsErrors is coloured only once and not on each refresh. A test should confirm that a problem message uses the warning accent for the current palette, and that a later plain message goes back to the normal text colour.